The info page can only have its browser command and program starter swapped after construction, through a setter that takes null pointers. Tests must therefore start the whole program, reach into the main window and reset the page afterwards. The page should take both at construction, defaulting to the desktop browser and the real detached start, so tests can build a page on its own.

Today InfoPage holds pointers to a BrowserCommandSource and a ProgramLauncher. The constructor points them at function-local statics in its own source file. SetBrowser overrides them, with nullptr meaning "restore the default". Because of that mutable state, the test fixture has to undo it in TearDown, and every test runs StartProgram to get at frmMain->infoPage(). I will make both constructor parameters, held as references, with defaults of DesktopBrowser() and DetachedLauncher(). Those two accessors move next to the types they return, so other code can use the same defaults. The header then needs ProcessLauncher.h, and the page's source file no longer does. OpenUrl passes the references straight through. I considered keeping a nullable setter beside the constructor, but that keeps the reset dance and the null checks. References also make "always set" part of the type.

The references must outlive the page. The defaults are statics that last the whole run, and in tests the fakes live on the stack before the page. Tests become standalone pages. The click test should check that the recorded arguments match both addresses. The real-start test should pass a command with only the launcher defaulted, and check the hostile names land as single files. Other places that construct InfoPage probably need a look.